Today the keyboard can only be reached over raw USB. That detaches it from the system, so a music program loses its MIDI port while padkbd talks to the keyboard. Users want to name a MIDI port with "padkbd use --port NAME", where any part of the name is enough, and reach the keyboard through the system's MIDI service instead. When no such port is found, the error should say why and what to do next.

Right now the DeviceSession constructor picks an injected backend if one is given, else SimulatedController when simulating, else LibusbBackend. Nothing looks at a MIDI port. The KeyboardId now carries a `port` string, so I add a branch before the libusb fallback. When `keyboard_.port` is non-empty, it builds a MidiPortBackend from the port and `options_.midiApi`. The injected backend and simulation still win, which keeps the tests deterministic.

The other half is notFoundReason. Its fallback message talks about a USB id and being plugged in, which is misleading when the user asked for a port. So when a port is set and the session is not simulated, I list the ports with MidiPortBackend::listPorts. The message names the wanted substring and points to "padkbd devices" and "padkbd use --port NAME". It has three endings: the listing failed (with its reason), there are no ports, or here are the comma-joined port names. The USB-init check still runs first. I'm not certain that ordering matters when only MIDI is used; it still needs a look. Tests should pin down the backend choice and each of the three message forms.